Saved planning sessions do not record which export formats were chosen. When someone replans from a session without naming formats again, the output comes out in the default formats rather than the ones the session was planned in. The session file should keep the chosen formats and reject a bad formats entry with a clear message. Formats given explicitly on a new run should still take precedence.

Right now SessionText writes the criterion dialog and the decisions, but nothing about formats. LoadSession reads byNumber and everyPath back and then replays the decisions, so the format choice is lost on a round trip. I am adding an optional string under "formats" to the session JSON. SessionText writes it only when settings.formats is non-empty, which keeps older sessions and default runs unchanged. LoadSession reads it with s.value("formats", ""), so a missing key gives the empty string. I keep it as the same comma-separated text that ParseFormats accepts and FormatList produces, not as a nested object. That leaves the file readable, and a single parser stays the one source of truth.

CheckSession has to validate the field. text() checks that it is a string. When it is, I run ParseFormats into a scratch Formats and call fail with "format words expected (" plus FormatWords() if it rejects the text. ParseFormats returns false for an unknown word, so a typo is caught when the session is checked instead of turning up later. Applying the saved formats belongs with the caller in PlanFromSession: they apply unless formatsGiven. The CLI also has to track whether --format was typed. Tests should cover a round trip that keeps formats, a session without the key still loading, a bad word being reported, and an explicit --format overriding the saved value.